The comment on `scheduleStart` in `SimScm` says only that it returns the running time or nothing. It never says how the `error` out-parameter behaves. Callers can't tell a service that cannot be started at all from one that starts but then fails or hangs. The comment should spell out that contract.

Today the declaration comment says `scheduleStart` schedules the start of "a service not yet up" and returns the time it will be running, or nothing when it won't come up. The signature also takes `std::uint32_t& error`, but the comment never mentions it. Anyone reading the header has to dig into the implementation to learn when `error` gets written. That matters for callers choosing which error code to report.

I'm rewriting the comment to state two cases. When the service can't be started at all (disabled, marked, or a dependency that won't come up), the function returns nothing and sets `error`. When the service starts but then fails or hangs, it returns nothing and leaves `error` untouched. I also say "stopped service" rather than "not yet up".

This is a comment-only change, so I still need to check the implementation and its callers against this wording, including the recursive call made for dependencies. A test could check that `error` stays at its prior value in the fail-or-hang case.